The password guard is now reached from both the server thread and the command thread, yet it has no locking and its comment still says the server thread alone uses it. Concurrent checks and updates can race on its entries. Every access to the guard needs to be safe across both threads.

Right now the guard keeps a plain vector of entries with no protection, and the comment on passwordGuard() says only the server thread uses it. That stopped being true: the command thread also checks credentials now, so allowed(), failed(), succeeded() and size() can run at the same time on the shared entries_. The failed() path finds or appends an entry, and succeeded() erases with erase_if. Either can move or free memory while allowed() is walking the vector. The session table is getting the same treatment with its own mutex.

I'm adding a mutable std::mutex member, because allowed() and size() are const. Each public method takes a lock_guard. note() only forwards, so it needs no lock of its own, which also keeps it from locking twice. The private find() runs under the caller's lock, so it must not lock either. I'm also dropping the stale "server thread only" remark. A test should hammer failed and allowed from two threads and, ideally, pass under a thread sanitizer.